TIFF pictures whose orientation tag says they were stored mirrored, upside down or on their side are shown exactly as stored, so phone and scanner images can come out sideways or flipped. Each of the eight orientation values should produce the picture the right way up, with width and height swapped where the picture was stored on its side.

The TIFF decoder probably builds its pixel rows straight from the strip or tile data and never reads tag 274, which is why every file comes out as stored. The cleanest fix is one turn applied to the finished picture after decoding. Fitting the turn into each layout and compression path would spread it across code that the "every layout and compression" test already covers. A missing tag means 1 and must leave the picture alone. Values 5 to 8 exchange the axes, so the output is 2 wide and 3 tall for a 3 x 2 source. I still need to check how values outside 1 to 8 are handled today; treating them as 1 seems the sensible choice. The resolution correction for faxes, whose dots are not square, is the other thing to check. If it stretches along the stored axes, it has to run before the turn, or a turned fax would be stretched along the wrong axis.

The test takes the plain RGB 3 x 2 picture and sets tag 274 to each value from 1 to 8, with the field type 3, probably SHORT. It compares the result with all eight upright pictures written out by hand from the six pixels a to f. It does not compute them with a transform helper, so a wrong mapping in the decoder cannot hide behind the same wrong mapping in the test. Streaming the orientation value on failure shows which case broke.